When a folder is synchronised with a target folder set for moving, every sync moves any file it finds there. That includes files the index already holds. Such a file loses its entry, is then reported missing along with everything the user recorded for it, and comes back as a new file. Files that already sit in the target folder inside the synced folder get found again on every sync and pushed one level deeper. A sync should move only new files. Files that are already indexed, or already in the target folder, should stay where they are, and new ones of the latter should be indexed in place.

Today `GefundeneDateiHinzufügen` moves any file it finds that passes the type check whenever `d.ziel` is set. It first asks `d.zielErlaubt` once and then calls `InZielordnerVerschieben`. Nothing checks whether the file is already indexed or already sits under the target. This is harmless for a first add into a fresh folder. It is wrong for a repeated sync, because the sync walks the same tree that contains the target and the files from earlier runs.

I want one predicate that decides a file stays put, and I compute it once before the permission question. If every file stays, `d.zielErlaubt` is never called, so a sync with nothing to move asks nothing. A test should check that the question count is 0 in those rows. The predicate has two parts. First, if `d.ziel` is a permissible path, I resolve it against `d.ordner` with `GanzerPfadIn`. If the result lies inside the synced folder or equals it, and the cleaned file path lies inside that target, the file stays. I need a small prefix helper that compares cleaned paths and appends a slash only when the folder path does not already end in one. Without that, "Sortiert2" would count as inside "Sortiert", and a root-like path with its trailing slash would get a doubled slash. Second, a file the index already holds (`DoppeltMöglich` plus `SchonDa` on `d.quellLaufwerk`) stays regardless of where the target is. That covers targets outside the synced folder and leftovers from an old target that now lies inside it.

I prefer this over teaching `InZielordnerVerschieben` to skip these cases. The decision also has to gate the permission prompt, so it belongs before both. A file that stays falls through to the normal add path. That path probably adds the file if it is new and presumably leaves an indexed file alone, as it does when nothing is moved; that still needs a look.

Cases for the tests: a relative target, a full path inside the sync folder, a relative path with "./" two levels deep, a new file already in the target (stays and is indexed, no question), a target equal to the sync folder itself, an indexed file beside a target outside the folder (only the new file moves), and an indexed file in an old target inside the folder while the current target is outside (it stays, no question). The new test file needs the index options and list-maintenance headers plus `QDirIterator` to compare the index with the files on disk.